Importing and exporting large GPX and KML files is far slower than it should be, and memory use climbs with file size. On import, the file's bytes pass through several full copies in different text forms before parsing starts. On export, the whole document is built as one string, converted again when the declaration asks for ISO-8859-1, and then copied into the stream. Files with tens of thousands of waypoints should load and save quickly, with output byte for byte the same as today, including Latin-1 output with character references and the "Invalid xml" excerpts.

Today `DecodeXmlBytes` turns the file's bytes into a QString, and `LoadXml` hands that QString's UTF-16 buffer to pugixml. So a UTF-8 file, the common case, becomes UTF-16 and then pugixml's internal UTF-8 again. The "no declaration" path is worse: it builds a QString from the bytes just to check for `QChar::ReplacementCharacter`. On the way out, `SaveToBytes` prints each top-level node into a temporary `TStringWriter`, concatenates those with "\r\n", and runs the whole result through `Utf8ToLatin1` if an xml declaration names Latin-1. `SaveToStream` then copies that string into the stream. Per waypoint, the GPX code also converts attribute names and values through QString, including coordinates that `FloatToPlainText` already gives as bytes.

For input, I will decode straight to UTF-8 in `DecodeXmlBytesToUtf8` and let a new `LoadXmlBytes` feed that to pugixml as `encoding_utf8`. A BOM-prefixed UTF-8 file, or one declaring utf-8, is then just a substring. Without a declaration, I replace the QString round trip with an `IsValidUtf8` scan. It accepts leads 0xC2–0xF4 followed by the right number of continuation bytes. A side effect is that a genuine U+FFFD in the file no longer pushes it to ANSI. Declared Windows code pages and the fallback go through a 128-entry table built from `AnsiToUnicode`, one byte at a time. That is correct for single-byte code pages. Whether `WindowsCodePage` or `SystemAnsiCodePage` can ever give a double-byte one still needs a look. UTF-16 input keeps its QString path and ends in `Utf8`. The error-result checks move into a shared `Accept`, so both loaders refuse fragments the same way. `DecodeXmlBytes` stays as a wrapper.

For output, I want pugixml's writer to append directly into the target string and convert to Latin-1 on the fly. Its chunks can cut a UTF-8 sequence, so the converter keeps the cut bytes in a pending buffer and finishes the sequence on the next call. Whatever the input, the conversion still writes 0xA0–0xFF as single bytes and every other non-ASCII character, C1 controls included, as `&#n;`. Both scans skip ASCII eight bytes at a time, because documents are nearly all ASCII. Deciding Latin-1 now happens before printing, in `SavesLatin1`, which looks at the first xml declaration. The old loop let a later declaration override, but a well-formed document has only one. When the stream position is at its end, `SaveToStream` appends into `MutableData()` and seeks to the new size. Otherwise it falls back to writing a copy.

Other files need matching support. `TMemoryStream` needs `MutableData`, `Reserve` and the position/size calls. The header needs the new declarations and cheap `AttributeUtf8`, `SetAttributeUtf8`, `AppendElement(const char*)` and `SelectChild` helpers. The GPX and KML converters and the download parser move to `LoadXmlBytes`. GPX export reserves roughly a hundred bytes per waypoint. The error path needs an excerpt without decoding the whole file, so `XmlExcerptOfBytes` decodes the first 1024 bytes and drops a trailing replacement character when it cut a sequence.

For the edge cases, a chunk can end mid-sequence, and a pending sequence can still be incomplete after the next chunk when that chunk is tiny. The early return covers that. Pugixml prints from its own valid UTF-8, so a sequence left unfinished at the very end probably does not occur. The 8-byte word read uses `memcpy`, so alignment does not matter.

Tests should pin down several things. Latin-1 output must match the old bytes, including characters beyond Latin-1, a C1 control and a multi-byte character forced across a writer chunk boundary. `SaveToStream` must behave the same at the end of a stream and in its middle. `LoadXmlBytes` must handle a UTF-8 BOM, both UTF-16 BOMs, declared utf-8 and a Windows code page, undeclared valid UTF-8 and undeclared invalid bytes. Finally, the excerpt of a long file whose 1024th byte falls inside a sequence must be tested.